When video logging starts with a very large picture size, the AVI logger does not refuse it cleanly. The bytes per frame are counted in 32 bits and can wrap, so the frame buffer can be sized wrong. A compressor may also be opened for a picture no buffer could hold. Sizes such as 65536×8, 23000×23000 or INT32_MAX×2 should be rejected at the start, before anything is allocated for them. The user should get the usual "Can't open stream" error, and the frames sent afterwards should be dropped.

Today BeginVideo builds the bitmap format and opens a compressor if the size is positive and compression is enabled. It then adds a compressed or uncompressed stream. Only after that does it size FFrameBuffer, as VDBitmapRowSize(width) times height in 32-bit arithmetic. VDBitmapRowSize itself multiplies width by bytes per pixel in 32 bits. A width like INT32_MAX therefore wraps already in the row size, and the frame product can wrap again. The buffer then ends up far smaller than the frames written into it. Even when nothing wraps, 23000×23000 asks the block pool for more than its largest block, and by then the compressor has already been opened.

I will count the whole frame in 64 bits with a new helper beside VDBitmapRowSize, and rewrite the row size in terms of it so both agree. BeginVideo computes that size up front. If it is larger than pins::kSGLargestBlock, it skips both the compressor and the stream and falls into the existing failure path with a reason naming the byte count. That path resets the compressor, logs a warning and raises the invalid-argument error. Checking only inside AviFile would not be enough: the compressor is opened before the stream is added, and the buffer limit belongs to the pool, not the file format. Separately, AviFile's uncompressed check gets a 65535 bound on width and height, because the stream header stores the rectangle in 16-bit fields. That covers 65536×8, which is small in bytes. A zero size gives a frame size of 0, passes the check, and still fails in AviFile as before. Once past the check, narrowing the size to 32 bits for CreateSize should be fine, since it is at most the largest block; the pool constant's width is probably worth a quick look.

The test should loop over 65536×8, 23000×23000 and INT32_MAX×2. For each it should expect the "Can't open stream" message for the file and CurrentFrame staying 0 after a frame is sent.